The job descriptions, the "about" tables that say what each job reads, writes, needs beforehand and does next, are tied to the job code itself. Each about file forward-declares the job functions and stores a pointer to them. The descriptions should stand on their own, naming each job only by its string name, so the catalogue can be built and read without linking every job's code.

Right now each about file, here the bitmaps one with extracttgas, readtgas and comptgas, declares the job functions at the top as free void functions. Each Job entry carries the name string, the function pointer and the Workflow. That puts the implementation into what should be pure description. The description table can't be linked or used, for example by a listing or documentation tool, without every job symbol linked in. The name and the pointer are also two parallel identities that can drift apart. I'll drop the pointer from the entries and the forward declarations with it, leaving the name as the only key. The same edit goes into the fonts, pak, sndvid and texts about files. The Job struct in jobs/about.hpp has to lose its function member too, or aggregate initialisation will misalign the fields.

Whatever actually runs a job probably still needs a name-to-function map somewhere else. It should be keyed by these same strings, and that dispatch code still needs a look. I'd rather not keep the pointer as an optional field, because leaving it in keeps the coupling alive. A test should check that every described job name has exactly one runnable entry and the reverse, so the two lists can't silently diverge. It should also check that names stay unique across all workflow tables.